Several fields in the render and bar settings have vague names. `show_edges` reads like a mode, but it is really the "any edge mode is on" summary. The shader toggles look like ordinary flags, and `show_group_edges` does not say which edges it means. Rename them so each name states its meaning. The tone cycling code must keep reading the same state under the new names.

In this file, `cycle_mono_edge_tone` gates its tone cycling on `r.show_edges && r.mono_edges`. `cycle_silhouette_tone` gates on the GLSL pipeline, meaning `render_pipeline == 1`, together with `render_flags.silhouette`. The `RenderFlags` fields are being renamed: `show_edges` becomes `show_any_edges`, because it is the OR of the three edge modes set in `topology`, and the shader effects gain a `glsl_` prefix, so `silhouette` becomes `glsl_silhouette`. This file then simply has to follow. I keep the conditions exactly as they are and only swap in the new identifiers, so the mono edge tone still needs some edge mode plus mono edges, and the silhouette tone still needs pipeline 1 plus silhouette.

Any other reader of the old names will fail to compile, which makes the rename easy to finish. That includes the view menu handlers, the state round-trip item list and the expected view bits in tests. Other `cycle_*` functions, such as the mono dot one, probably still need a look if they touch renamed fields. Tests should confirm that the menu check bits still map to the renamed fields and that saved state still round-trips.